The "Time: … s" and "Spring Compressed: … cm" captions are built by hand in several windows: the table window, the data window, the setup drawing and the run labels. Each copy formats the number on its own, so the wording, width and decimals can drift apart. Every window, and the screen reader, should show the same text for the same reading.

In drawSetUp the spring reading is formatted inline. It takes tr("Spring Compressed: %1 cm") and fills it with num::F(r.cm, 4, 2). The same pattern is repeated in the time-line handler and in RunControl's springText helper. The time caption is worse. Some call sites compute (pos - 1) * 0.05 at width 5, and others compute (after - 1) / 20.0 at width 4. The out-of-reach variant also drops the colon. With the format written out at every call, one fix can easily miss the others.

I'll put these captions in one shared place, which callers reach through "ui/captions.h". The time caption keeps a width parameter, so the table page and ledger can still ask for 4. RunControl's prebuilt label cache needs the raw pattern to locate "%1", so the header also exposes that pattern. In this file the change only swaps the inline tr/arg call for springCaption(r.cm), plus the include. A test should pin down the exact strings: "Spring Compressed: 1.23 cm", "Time:  1.50 s" at width 5, and the colon-less out-of-reach text.